When the audio sink fails while speech is being fed to the speakers, the failure goes unnoticed. The check after starting the sink can miss a failed start, and a sound server that goes away mid-speech is never detected. Synthesis queued for the sink can then wait on a device that will never take samples, and the user hears nothing and gets no message. Such a failure should drop the stalled speech and be reported to the user the next time they ask for speech. Callers also need a way to tell whether synthesis is currently held back, waiting for the sink to make room.

Right now `feed()` creates the sink and checks it only once, just after `start()`, by looking at `sinkDevice_` and `sink_->error()`. If that check fails, it purges the worker and drops the sink. The check misses two cases. A start can fail without showing up through `error()`. And a sink that already started and later stops, for example because the sound server left, is never looked at again. In both cases the worker's queue just waits for room that never comes. I plan to run the check on every `feed()` call instead of only at creation. I'll test for a null device or `QAudio::StoppedState`, because a working sink is always idle, active or suspended. When the check fails, I purge and drop the sink as before. `feed()` runs where no caller can be told about the failure, so I'll record it in a new `sinkFailed_` member. The next `speak()` to the speakers clears that flag with `std::exchange` and throws a `UserError`, so the report happens once.

I also need a public `synthesisHeld()` that asks the worker whether it is `waitingForRoom()`, so callers and tests can see when synthesis is stalled behind a full queue. The header changes to match. Tests should check two things: that a failed or stopped sink purges the pending speech instead of hanging, and that exactly one following speak reports the error. The worker's `waitingForRoom()` probably needs a look to make sure it is safe to call from this thread.